The console command runner and the loader window's "Execute Script" menu entry each build their own script hooks. Both copies send bytes to the open serial line, fail when the port is closed, and yield to the Qt event loop. The two copies can drift apart. Both front ends should run scripts with one shared definition of this behaviour.

Right now CommandRunner::script and LoaderWindow::mnuExecScript_Click each fill a ScriptHooks by hand, and the two bodies are the same apart from the status-panel callback. The send hook throws SerialError("the port is not open") when line_ is closed and otherwise writes to line_. The yield hook calls QCoreApplication::processEvents, using WaitForMoreEvents or AllEvents. I'll move that construction next to RunScript in the script runner, as a function that takes the SerialLine and the status callback. Each front end still supplies its own status callback, since the status panels differ. Putting the function in the script runner means the runner now includes QCoreApplication, QEventLoop and serial_line.h. Its header needs only a forward declaration of SerialLine.

The send lambda keeps a reference to the line, so the line must outlive the hooks. That holds because both callers keep hooks local to the RunScript call. Both front ends then drop the Qt event-loop includes they no longer use. I still need to check whether the console side needs the serial_line header. Tests should confirm that sending on a closed line still throws SerialError and that sending on an open line writes the bytes unchanged.